When a user saves a spectrum and types a name whose extension belongs to a different output format, for example "x.csv" while JCAMP-DX is chosen, the file is written in the chosen format under that misleading name. The save should notice the mismatch and ask whether to write in the format the extension implies instead. That way users get the file they expect.

Today SuggestOutputName and OutputPath take the name as given. ChooseOutputName receives the format by value, so the Save dialog cannot switch formats. I need a helper that reports which other format an extension belongs to. I'll run the name through StripSeparators so a folder-style name behaves. Then I find the last dot and reject it when it sits before BaseStart, because a dot in a directory part is not an extension. I lower-case the extension. If it is empty or belongs to the current format per OwnsExtension, there is nothing to ask. Otherwise I scan the formats from 0 to OUTFILE_COUNT and return the first owner. The JCAMP-DX variants share an extension, so the first one wins, and the header comment should say so.

ChooseOutputName has to take the format by reference. Its callers still need checking. Tests should cover the following cases: "x.csv" under JCAMP-DX gives the text table, an uppercase extension matches, a name with no extension returns false, a dot only inside a folder name returns false, the format's own extension returns false, and an unknown extension returns false.